The status text in the simulator view builds its lines by chaining one QString::arg call after another. This pattern is flagged by static checks. It also carries a real risk: each chained call rescans text that earlier calls already filled in, so any substituted value that happens to contain a "%n" marker would be substituted again. Every formatted line in refreshStatus should fill all of its placeholders in a single pass. The output must stay exactly the same, including the padded route columns, so the view reads as before and the warnings go away.

refreshStatus builds its lines with chains like .arg(proc->cols()).arg(proc->rows()), and likewise for the screen size and resolution code, the window count against SimProcessor::kMaxWindows, the gap settings, and the matrix input and output counts with the custom EDID flag. Each .arg call replaces the lowest remaining marker and returns a new string, and the next call scans that whole string again. Most values here are integers, so nothing goes wrong today. Still, the pattern is what a static check such as a qstring-arg rule probably complains about, and the same sweep is happening across the rest of the project. The network line already uses the two-string form, so this file is partly there already.

I'll use the multi-argument QString overload. It takes QStrings only, so every integer goes through QString::number. The strings that are already QStrings, like the "on"/"off" choices, pass straight through. Markers are matched by their numbers in one pass, so %1, %2 and %3 get the same values the chain gave them.

The one tricky spot is the route row. It uses field widths: the value is right-aligned to 2 and the key left-aligned to -2. The multi-argument overload has no width parameter. I'll format each side first with QStringLiteral("%1").arg(value, 2) and arg(key, -2), then pass both results in together. This keeps the column alignment and the four-per-row grouping unchanged. Single-argument calls such as the baud line and the loop join are not chained, so I'll leave them alone.

Outside this file, the same conversion applies wherever chains appear, such as the canvas labels, config error messages, link descriptions, the decoder meanings, and the benchmark command builders. Where those use a hex field with padding, the same pre-format step keeps the output. A test should pin down that the status text is identical to the text before the change. It should cover the wall and screen lines with concrete numbers, the windows line, the frame line with the gap off and on, and the matrix header. It should also check a routes map of more than four entries, so the padded "value→key" layout and the line breaks are checked, and single-digit values, so the widths really apply.